Recovery reports every page of a sequence as skipped, with the message "special space on a heap page". The cause is that a sequence keeps a marker in a special space at the end of its page. So no sequence value can be read, and the script cannot restore the sequences' current values. Sequence pages should be accepted when their special space holds the sequence magic. Ordinary heap pages should still be rejected when they carry any special space.

Right now PageHeaderProblem rejects any page whose pd_special is not kPageSize, and it treats every page as a plain heap page. A sequence relation stores the magic 0x1717 in a MAXALIGN'd special space. That space is 8 bytes on a 64-bit server and 4 on a 32-bit one, so pd_special sits at kPageSize - 8 or kPageSize - 4. Every sequence page therefore fails the check and WalkPage skips it.

I don't want to loosen the check for every page, because pages with stray special space should still be rejected. So the caller has to say whether it is walking a sequence. I'll add a sequencePage parameter that defaults to false, which keeps existing callers unchanged. TableReader::WalkPage will pass its sequencePages setting; how that setting gets filled in still needs a look. For a sequence page I'll accept only the two offsets and require LoadU32 at pd_special to equal the magic. Otherwise the page fails with its own message about the missing sequence magic. The existing ordering check already keeps special at or below kPageSize, so reading four bytes at kPageSize - 4 stays within the page. The later checks on pd_lower alignment and 8.3 flags still run for both kinds of page.

Tests should cover these cases:
- A sequence page with the magic at each of the two offsets passes.
- A sequence page at a different offset, or without the magic, is refused.
- A sequence page with pd_special equal to kPageSize is refused.
- An ordinary heap page with any special space still fails as before.